A job that is paused waiting for room in the server's total of held audio finds out late. It only notices when it next looks, so it sits idle after memory has already freed. Such jobs should resume as soon as another job holds less audio.

Today the Server keeps an atomic held_ total and a holders_ count, and jobs add or release bytes through add_audio and release_audio. Nothing on the server side tells a job that room has appeared. In the other file a paused job polled on a kResumeTick of 5ms, so a job blocked on the total keeps waking to recheck. That wastes wakeups and adds up to a tick of delay. The plan there is that a waiting job sleeps in one poll() on its client, its worker and a wake descriptor. So the server needs a set of waiters it can signal. I'm adding a Waiters member, room_waiters_, with an accessor, room_waiters(), and including wake.h for the type.

The signalling belongs where a hold shrinks. AudioHold::set wakes all waiters only when the new size is less than before, and only after the release and note. Growth never frees room, so growth does not wake anyone. I'm waking everyone rather than one waiter because I can't tell which waiter now fits. Each one rechecks audio_room itself. A test should pin down that a job waiting for room resumes after another job's hold drops. It should also check that no waiter is left registered after shutdown. How the waiters register and unregister with their wake descriptor still needs a look.